The texture list in the main window shows texture names only, so picking a texture means guessing from its name. I want to be able to see the textures as pictures, with the selected one shown larger, and have that choice carry over from level to level. I also want a way to pack the target folder into one archive for a release.

WindowState holds a Setting for each visible part of the main window. textureListShown covers listWals, but nothing records whether the texture list should show pictures. Because the user's choice has to survive loading another level, it belongs in the same state as the other Settings. So I add texturePictures, default false, and widen the textureListShown comment to cover the speedPictures toggle. I don't want to read the toggle's checked state from the widget, because the widgets are rebuilt and refilled on each load. I also need to check that File > New and the load paths leave this setting alone.

The new File > Build archive... item has to be enabled only at the right times. Those are after a transfer has filled the target folder, and while a preview is running. I add an ArchiveOffered(const WindowState&) query in this header so the rule sits with the other mode logic. That also lets tests call it directly. Tests should check that it returns true only in the Transferred and Preview modes.